The splash/loading screen stutters on the real display. Each frame loads one embedded picture, and the PNG decode runs on the render thread. That makes startup feel slow and choppy. Loading frames should only have to upload pictures that are already decoded, and the loaded images must stay exactly the same.

Today the SDL Graphics setup resets events, installs the input pump and the image-made upload hook, and then sets render hints. Nothing lets decoding happen off the main thread. The splash state loads its image list one per frame. LoadImage calls LoadPixmap inline, so each loading frame pays for a full PNG decode before the upload. Moving the decoding into a background thread lets the frame take pixels that are ready. The splash passes its list ahead through DecodeImagesAhead, and LoadImage tries TakeDecodedAhead first. If that misses, LoadImage falls back to LoadPixmap, so the result does not change.

Only the real display should spawn that thread, so in Graphics I turn it on with SetDecodeAheadThread(true), next to the upload hook. ResetCommonState turns it back off, so headless or reset runs probably keep decoding inline. A test should check that an image decoded ahead matches one loaded directly, and that after a reset LoadImage still works without the thread.